Calls from a client to a database published by another process on the session bus take noticeably long, because every request and reply passes through the bus daemon. A client should be able to reach the host's published database object more directly, restricted to the host's own user, and fall back to the bus when that isn't possible. Existing clients and hosts must keep working.

Today DatabaseExporter registers itself as a virtual object on connection_ at path_, and RemoteLink::call always builds a method call to service_ and sends it over that bus connection. Each call therefore makes two hops through the daemon, which the comment I plan to write puts at about a third of a call's cost. The fix is to let the exporter open a QDBusServer on a unix socket in XDG_RUNTIME_DIR (or the temp dir when that is unset) and hand out its address through a new "Direct" method in dispatch. The server is created lazily on the first request. For every new peer connection the exporter registers itself at the same path_, so all existing methods work unchanged over that socket. The comment will say that only the host's own user may connect. If the server fails to connect, Direct returns an empty string and the client stays on the bus.

The destructor must unregister path_ on every peer connection and call disconnectFromPeer, and the server is parented to the exporter so it goes away with it. On the client side, goDirect asks for Direct with the unknown flag, so older hosts without the method are tolerated. It connects to the address under a unique name, and call() then sends over the peer connection with an empty service. The host-ended check has to look at whichever connection was used. The method table and introspection text also need the new entry. Tests should pin down that calls succeed over the direct path, that a host without Direct falls back to the bus, and that ending the host still reports HostEnded.